Joining split parts back into one file can run out of disk space part-way. When that happens the user is left with a truncated output file and a failed job. It may be worse: if deleting parts as they are copied is turned on, some parts may already be gone. Before it creates anything, the join should check that the joined file will fit in the destination folder. If it won't, it should fail with a clear message that says how many bytes are needed and how many are free, and it should leave no output file behind.

Today `CombineJob::run` calls `check()` and then opens `m_request.outputPath` with CreateReadWrite straight away. Nothing looks at free space. A full disk only shows up as a write failure somewhere in the middle, after the output file already exists and possibly after earlier parts were deleted. So I want a separate room check between `check()` and the open. It returns a failed `JobResult` that names the folder, or the current folder when `folderPart` gives an empty string. The message reads "needs N bytes, M are free".

The amount needed depends on the options. Without deletion, every part's bytes must coexist, so I sum the part sizes. With `deleteParts()`, each part is freed after it is copied, so only the largest part must fit at one time. That only holds if the parts live on the same filesystem as the output, so I check `sameFilesystem` for each part and fall back to the total otherwise. For each part I take the smaller of `fileSize` and `allocatedSize` when the allocation is known. That way sparse or compressed parts don't inflate the estimate. Missing parts are skipped, the same way the rest of the job tolerates gaps. If `freeSpace` returns a negative value it is unknown, and I let the join proceed rather than block it. If the output already exists, its allocated bytes will be reclaimed when it is recreated, so I add them to the free figure. Some of the platform calls this relies on may not exist yet and probably need adding; that still needs a look.

The test should inject free space through a fault injector. With parts of 30,000, 30,000 and 10,000 bytes and 69,999 free, the join must fail with "needs 70000 bytes, 69999 are free" and no "out" file. With removal on and only 30,000 free, it must succeed and produce 70,000 bytes.